The Qt and the other non-Win32 dialog back ends each keep their own private copy of the Win32 style bits and class atoms they read from a dialog template. The copies can drift apart, and the names clash with the system's macros wherever windows.h is included. There should be one shared definition that every back end uses.

Today the Qt back end keeps caption, the two scroll bars, multi-line, horizontal auto-scroll, default push button and the button and edit class atoms in an anonymous namespace. A second back end copies only the subset it needs. Both use the system names WS_CAPTION, ES_MULTILINE and so on. Those names become macros as soon as windows.h is in the same translation unit. I will put the values once in the dialog header, next to DialogItemTemplate, in a namespace dialog_bits. Each style constant gets a plain name and a comment giving the system macro it mirrors. Renaming them per file would still leave duplicates.

The values must stay bit-for-bit the same. The style constants are 32-bit and the atoms are 16-bit, matching class_atom. Both back ends have to switch to the qualified names and drop their locals. Tests should pin that a template with a caption, a multi-line edit with and without horizontal auto-scroll, and a default button still yields the same widgets or control kinds.